`mcell info` reports, for each customizable block, its parameters with their points and value sets and its grips with their positions. It says nothing about the block's actions, so you cannot see from its output what a block actually does when a grip moves. For each action, the text report and the `--json` output should show which parameter and point it follows, its modifiers (angle offset, distance multiplier and type, or base offset), and its selection sets with their entities, stretched entities, moved elements and frames. The JSON schema should only gain new members.

Today the graph summary walks the elements of each CFxDbCustBlockGraph. A parameter becomes a parameter summary and a grip becomes a grip summary, and nothing else is kept. Actions are silently skipped. The header comment, the `info` command's summary and its JSON description only talk about parameters and grips, and the existing test only pins those down. The need is plain: actions are what make a block dynamic, and leaving them out of the report hides the most interesting part of the graph.

I'll add a third branch to the element loop, cast to CFxCustBlockAction, and collect an action summary beside the other two. I want the summary to stay generic over the action base class rather than switch on concrete kinds. The base class already answers HasParameterPointIndex, HasAngleOffsetAndDistanceMultiplier, HasBaseOffset and GetRequiredSelectionSetCount, so one code path covers every kind, and a kind lacking a modifier just leaves that field empty. That is why point, angleOffset, distanceMultiplier and baseOffset become optionals and come out as null in JSON. A per-kind switch would have to change with every new action class. The kind name can come from the same kindOf helper the other summaries use.

Each selection set needs its entity count. The stretched count is the number of entities whose stretch-point index array is non-empty. It also needs the element ids the set moves, the frame kind ("polygon", "rectangle" or "none") and the frame's points. The distance type maps to "both", "xOnly" or "yOnly". The base offset comes back as a vector with a "relative" flag; I'll store it as a point and report independentBasePoint as the negation of relative, since the user-facing wording is about independence.

Edge cases need care. A kind not driven by a point must show no point at all, not point 0. An action with a set that holds nothing should still list it, as "0 entities". A move-like action must report baseOffset as null, and a scale-like one angleOffset as null. Actions can appear among parameters and grips in element id order, and the text header line gains an action count. The `info` command description and its JSON schema text need updating too, and the struct header comment with it.

The test needs a graph with actions and no dependence on the concrete action classes. So I'll define two small test actions. The first has one set, an angle-offset-and-multiplier modifier and a required area. The second has a base offset and no parameter point. Both follow a linear parameter on a two-line SHELF block. For the first, I'll put both lines in the set, add the parameter as a moved element, set a rectangle frame around the right end and recalculate the set. Then I'll give it multiplier 2, angle 0.5 and xOnly. For the second, I'll set a non-relative base offset of (1, 2, 0).

The exact text output pins down the header count, the "for #1 point 1" versus plain "for #1" wording, the modifier formatting, and the set line showing "2 entities (2 stretched)", the element ids and the rectangle frame. The JSON checks pin down kind, point, distanceType, null baseOffset on the first action, and null point and angleOffset on the second. They also check the second's baseOffset array and independentBasePoint true, plus the set's counts, elements, frame kind and frame point count.